The LNCV window's module-address entry should open ready for input, with OK usable and the field not flagged. It should judge the address from what the user actually types. Too large or empty marks the field red and disables OK. Text that starts with a number uses that number. When the device is announced again, both the entry and OK should come back usable.

The current test fills the Ladr field with setText and only checks the result after an out-of-range value, so it never pins down the window's starting state. It also doesn't check whether validation follows real keystrokes, how empty input is treated, or whether OKButton recovers. After Return, OK is disabled while the write runs. On re-announce the test only checks that ladr is enabled and empty. OK probably stays disabled there, or the field opens flagged, and I need to confirm which in the window code. I want validation driven by user edits and a clean starting look. The parse should take the leading number, so "78x" counts as 78, instead of a strict whole-string conversion that would reject it.

The edge cases to cover are 10001, which must make the field red and disable OK, the empty string, which must do the same, and trailing junk after a valid number, which must be accepted. I'll drive input by simulated typing rather than setText, so the test follows the path a user takes. That means the test needs a small typing helper, which may not exist yet. The re-announce check should assert that ok is enabled along with ladr, and the window code has to re-enable OK when the address entry reopens.